The song tests look for stray writes past the end of a track by filling 200,000 sentinel floats after each track and checking them afterwards. That only catches writes that land inside that window and change a value. It misses reads past the end, writes further out, and writes that happen to store the sentinel value. It also forces every test to remember to call the guard check. I want the track buffers set up so that a sanitizer build reports any access at or beyond the track length on its own, and the sentinel machinery gone.

Today the shared set-up header allocates each track with `GuardedTrack`. It maps `SongFrames + GuardFloats` floats with `Pages`, fills the tail with `Sentinel` (12345.0f), and relies on tests calling `GuardsIntact` to count that the tail is untouched. `AllocGroups` builds four groups of such tracks, with a fourth buffer only for groups 0 and 3, and then calls a separate `AllocControl` for the voice control arrays. `ClearVoiceData` checks both `trackGroups[0].left` and `voiceControl[0].pitch` and allocates whichever is missing.

The weakness is in the detection itself. A write beyond the 200,000-float window, or any out-of-range read, goes unseen. So does a write of exactly the sentinel value, which is unlikely but possible. And a test that forgets `GuardsIntact` checks nothing. AddressSanitizer covers all of these if the tracks are ordinary heap blocks of exactly `SongFrames` floats. So I'll allocate each track with `calloc(SongFrames, 4)`. The zeroing matches what fresh pages gave, and nothing extra past the end means any access at 7,182,000 or beyond is reported by the sanitizer build of these tests.

The control arrays cannot move to the heap: `ResetSong` unmaps them, so they have to stay `Pages` allocations. I'll fold their allocation into `AllocGroups` and drop `AllocControl`. The header comment will say why the tracks and the control arrays are allocated differently. `ClearVoiceData` then only needs the `voiceControl[0].pitch` test, since one call sets up both. The catch is that if the control pointers are null while the tracks already exist, `AllocGroups` replaces the track pointers and the earlier heap tracks become unreferenced. I still need to check whether `ResetSong` nulls those pointers, and whether the sanitizer's leak check would flag the orphaned tracks.

With the guards gone, `GuardFloats`, `Sentinel`, `GuardedTrack` and `GuardsIntact` all go, and every `EXPECT_TRUE(GuardsIntact())` in the parts tests has to be removed. The separate low-pluck test existed mainly to check the guards after an 8.2 Hz pluck whose period exceeds the 4,096-sample string. It fits better as another entry in the instrument table, where the pure/exact/confined loop already plays each voice near the end of the song. That loop gains an `isfinite` check on every sample so the old finiteness assertion isn't lost. The `Lists` helper is only used by the render test's `Output`, so I'll inline that loop there and drop it from this header.

The plain-build comparison structure also sheds `trackGroups`, `voiceControl` and the instrument entry points. `ThisBuild` shrinks to match, and `Output` stops appending voice control, and the parts test no longer needs the plain-loops header. That part probably needs a look in the library build's own source too, so that its definition of `PlainSongLibrary` agrees with the smaller structure.

The tests should establish that each instrument, including the too-low pluck and a swell ending past the end, reads and writes only within `[0, SongFrames)` when run under AddressSanitizer. The existing checks of purity, exact length and zeros after the sound stay as they are, and no sample the pluck produces may be NaN or infinite.